A screen pick today only works while the eyedropper is dragged out of the book window. People want to pick a colour from anywhere on the desktop without the book window: the magnifier follows beside the pointer, the eyedropper cursor shows over every window, and a click or key takes the colour. On X11, the Qt desktop layer cannot take the pointer and keyboard for one window, and it cannot report the whole desktop's area, so such a pick cannot work. A message box or file dialog shown during a pick also must not sit behind a grab the person cannot escape.

The Qt desktop implementation handles message boxes, exceptions, file dialogs, caption drags, pointer warping and cursor confinement. It has no way to hold the pointer and keyboard for a window. The Desktop interface is gaining grabInput, releaseInput and screenArea as pure virtuals, and the test desktop already implements them, so QtDesktop has to implement them as well. For the real work I will lean on an X11 helper header, InputGrab.h, that supplies grabInputOnX and releaseInputOnX. I still need to check that it exposes exactly those names. screenArea just returns nativeDesktopArea(), which is probably already in the included x11 headers. That should also be checked.

The grab itself can fail for two ordinary reasons. First, a desktop shortcut that launched the pick may still hold the keyboard until its key is released. Second, the window manager may not have mapped the picker window yet. So I retry: up to 50 attempts, sleeping 10 ms between them but not before the first. That caps the wait at roughly half a second before reporting false. I set the window's cursor before grabbing, because under a grab the grabbing window's cursor is what shows everywhere. If the grab fails I unset the cursor again so nothing is left changed. grabInput first calls releaseInput, so a second grab cleanly replaces the first.

I keep the grabbed window in a QPointer, not a raw pointer. That way, if the window is destroyed, releaseInput sees null and does nothing instead of touching a dead widget. The picker's destructor also calls releaseInput, but the QPointer protects other orders of teardown. I store the lost callback alongside it.

The interface promises that a grab is never left behind a question. So messageBox, showException and fileDialog each call a private endGrabForQuestion before building their dialog. It moves the callback out first, then releases, then invokes it. Moving first matters: the callback may start another grab or cancel the pick, and it must not be cleared by releaseInput afterward or run twice. endGrabForQuestion does nothing when there is no grab, so ordinary dialogs behave exactly as before. I do this in the desktop layer rather than at each caller, because only the desktop knows every dialog it opens.

Tests run against the test desktop, which mirrors this rule in its messageBox. A test should cover several cases:
- A message box during a screen pick fires the lost callback once and clears the grab.
- A refused grab leaves the pick without a grab.
- A second grab replaces the first.
- Destroying the picker releases the input.

The X11 retry loop itself is hard to unit test and is better checked by hand with a shortcut-started pick.